Every main-window test class repeats the same harness setup and teardown: it builds the harness, checks it is ready, and on cleanup checks that it reported no problems. The handoff-panel tests carry their own copy. They should use one shared setup, so a fix to it reaches every suite.

Today TestHandoffPanel is a plain QObject. It owns its own MainWindowHarness pointer `m`. Its init creates the harness and does QVERIFY on ready(), then shows the window and switches SSTab1 to index 4. Its cleanup reads problems(), resets `m` and compares the problems text with an empty string. The filter, tray, desktop, account and main-window suites repeat the same pattern, and some of them also set the C locale. I am moving all of them onto the shared MainWindowTest base. Here, a base that owns `m` fits the suites better than a free helper function, because every suite reaches the harness as `m->`.

In this class I drop the member and cleanup, and let the base cleanup run the problems check. init stays, because the panel needs the window shown on tab 4. It calls MainWindowTest::init() first and then does its own steps. One edge case: a QVERIFY failure inside the base init only returns from that function. The startShown call would then still run on a harness that is not ready, so I should check how the base reports that failure. The existing panel tests should keep passing unchanged, and failures should still show the harness problems text.